The installation values can contain a line break, tab or other control character, for example when it is typed or pasted into the first-run page. Saving such a value writes extra lines into the settings file, and on the next start those lines read as keys of their own. Such values should be refused with a clear Italian message, both when saving directly and in the first-run form, before anything is written.

Right now problemaValori only validates content: FonteMeteo must be empty or one of "pagine", "open-meteo" or "automatica", and CodiceCitta goes through checkCodiceCitta. It never looks at the characters inside a value. toText writes each key as name=value followed by "\r\n". So a NomeCitta of "roma\nNodo=svxlink" puts a second line, Nodo=svxlink, into the file. I'll add a loop over kKeys at the start of problemaValori that rejects any byte below 0x20, and also 0x7f, and names the key in the message. Because both parse and save already go through problemaValori, one check covers both paths, and there is one message instead of escaping logic in toText. Iterating as unsigned char keeps UTF-8 bytes like "è" out of the rejected range.

FirstRunForm::conferma currently ends its checks with one for an empty NomeCitta and then tries to save. I'd rather it refuse up front with an exclamation box than depend on the exception path. So I'll expose a public problema() that returns problemaValori(*this), and conferma shows its text when it is non-empty. The test should cover \n, \r, \t and \x7f in NominativoStazione through the form: each one shows a message containing "NominativoStazione contiene un carattere di controllo", no file is written, and there is no result. It should also check that save() throws invalid_argument on a NomeCitta containing a line break.